Writing output is slower than it needs to be. The 1 MiB output buffer is larger than the cache can hold between writes, so the system's copy out of it costs more. Writing should get faster, and the memory tests on hostile input should still hold with tight bounds.

Today the writer keeps a static out_buffer of 1 MiB and hands it to the system once it fills. A buffer that size probably falls out of the processor's cache between writes, so the copy out of it runs slower. A buffer of a few MiB is several times slower, and 1 MiB about a tenth slower. I am shrinking buffer_size to 256 KiB. That is small enough to stay in cache, and it still makes few enough system calls.

The fault tests budget peak resident memory on hostile input as the tiny-run baseline plus fixed_buffers_kib, plus margin_kib. fixed_buffers_kib now counts 1024 for the output buffer and 64 for the input buffer. I am lowering the output part to 256 so the bound stays tight and still catches memory growth from a large token or file. I am also updating the comment that names the output buffer's size. margin_kib stays at 2048.